When a user picks a stored setup, either from the tray icon's submenu or from the picker, the HUD only shows a stock message that setups aren't supported yet. The setup never actually runs. Picking a setup should run it through the engine, and the HUD should report what happened for that named setup. For example, a setup with nothing to open should say it had nothing to do.

Today a setup chosen from the tray submenu (via `tray.click` with the setup's id) or from the picker (`pick.model()->run`) does go down the plan path. But whatever answers it there replies with a fixed placeholder containing "Setups aren", and the tray test only checks for that fragment. So the whole path is wired up and the final step is a stub. I want the plan executor to hand the setup to the engine, and the engine's result should be what reaches the HUD. The wiring of the tray, the picker and the watchdog verdict stays as it is. The change belongs where plans are executed, and the exact spot still needs a look.

The stored "Standup" and "Deep Work" fixtures probably hold no actions, which is the edge case here. Running them should not fail and should not be silent. It should produce a message naming the setup in curly quotes followed by "nothing to do". The test should check that the HUD text starts with "“Standup”: nothing to do" after the tray click, and with "“Deep Work”: nothing to do" after the picker run. I'm using a prefix match so any detail after it can change without breaking the test, while still proving the setup's own name came back from a real engine run and not from the placeholder.